The sign-in key in Marlowin.ini ("登录密钥" under "服务器配置") is used as it stands. The cipher reads only the low byte of a key's first 8 characters, so a longer key, a shorter key, or one with Chinese or control characters quietly becomes some other key. The user then just sees "wrong account or password", with no hint that the file is at fault. The client should refuse such a key with a clear error and contact no server. The server's `init --demo` should also accept a `--sign-in-key` for the Admin account, and reject an unusable key as a usage error.

Today TLoginForm::BitBtn1Click reads the key from the 服务器配置 section. If the value is empty it falls back to DefaultSignInKey, which is the built-in u"Jq5%Rm8#". It then enciphers the typed password under whatever the file gave. The cipher takes only the low byte of the first 8 characters. So "Jq5%Rm8#-my-own-long-secret" works exactly like the built-in key, and eight Chinese characters become eight arbitrary bytes. A short key is some other key again. None of this is reported. The server only ever sees an enciphered password, so it cannot tell a bad key from a bad password. The only place that can catch this is the client, before it sends anything.

I'll put one rule next to kSignInKey: a constexpr IsValidSignInKey that takes a u16string_view and accepts exactly 8 code units in U+0020..U+007E. Having it in one header means the client and server check the same rule. On the client, the check goes after the empty-account and empty-password messages, so those still come first. It runs before any connecting step and shows SignInKeyInvalidText as an error. The message tells the user to set the key used when the accounts were made, or to delete the entry if none was set. An empty value still means "use the built-in key", as it does now. I considered trimming a long key to 8 characters instead, but that would keep the silent aliasing this is meant to end.

On the server, storedPassword is hard-wired to kSignInKey. It needs to take the key from InitOptions, and fillDemo has to pass options.signInKey for Admin. The key arrives as a UTF-8 std::string, so isValidSignInKey widens it byte by byte. Every byte of a non-ASCII character is above '~' and fails, and a multibyte character also throws the length off. The CLI parses --sign-in-key, throws a UsageError outside --demo, and validates the key before initDatabase. initDatabase repeats the check as a runtime_error for callers that skip the CLI. The usage text and the "go with --demo" message both need the new flag. I still need to check that InitOptions::signInKey defaults to the built-in key. If it doesn't, every demo database made without the flag would stop matching clients that have no key in the file.

Edge cases for the client: a tab inside the key, 'é' as the last character, a 7-character key, 8 Chinese characters, and the long key. The long key matters most, because today it would actually sign in as the demo Admin. For the server CLI, an empty string must also be refused, not treated as "none".

For the client tests, each bad key line should produce only the error box. I'll preset the connection's HostName parameter and check it stays untouched, to prove nothing connected. The login form should stay visible with no main form, no connection and no ServerProxy, and CurUserID should stay "unset". A second test initialises with a key containing a space and symbols, "K3y $ig~". It should sign in when the file has that key and get the wrong-account message when the file has no key or the built-in one.

For init, each bad argument should give exit code 2, stderr should contain the reason, and Tesquor.db should not be created. The test's copy of the message text must match SignInKeyInvalidText exactly.